Three thread-scoped helpers, TempFolderScope, InstallRecordMemo and ProductTokenMemo, each carry their own copy of the same "outermost instance on this thread owns the slot" bookkeeping. The rule should live in one place, so that all three behave alike and a fix or a new scope does not mean copying it again.

Today TempFolderScope keeps a file-local thread_local pointer. Its constructor claims that pointer only when it is null and sets m_owner, and its destructor clears the pointer only if m_owner is set. TempFolder reads the pointer directly to reuse or store the cached folder. InstallRecordMemo and ProductTokenMemo repeat the same pattern almost line for line, with their own deleted copy operations and a Current() accessor. I will move the pattern into a CRTP base that each class inherits, presumably OutermostOnThread<T> with a static Current(). A CRTP base gives each derived type its own thread-local slot, so the three scopes stay independent, which a single shared non-template base would not allow.

Each class drops its constructor, destructor, m_owner and copy deletions, and the memos also drop their own Current(). TempFolder then asks TempFolderScope::Current(), which still needs friend access to m_folder. Its behaviour has to stay the same: a folder is cached only once one has been looked up, and an empty cached value still leads to asking the OS again. Tests should check that with nested scopes the outermost one counts, that Current() is null again once the outer scope ends, that an inner scope ending leaves the outer one in place, and that each thread sees only its own scope.